When the cleaner deletes a worm file, the run keeps no record of what the file was. It does not keep the name as the folder spells it, its attributes or which backup copy holds it. Without that, a deleted file cannot be put back with its own name and its hidden and system marks. Each removal should be recorded so a restore can do that.

Right now BackUpAndDelete clears the file's attributes to normal, copies the file to backup and deletes it. The only time it asks GetFileAttributes is when the copy fails, to decide whether there was any file to lose. So the original attributes are gone by the time the file is deleted. The backup copy's name is also never kept, because backedUpThisScan only holds the upper-cased path. I plan to read the attributes before clearing them and to keep the copy's name in backedUpThisScan next to the key. I also want the name as the folder spells it, because scan paths come from worm names in list case. After a successful DeleteFile I record the path, attributes and copy name through e.Changes(). The read has to happen first, since SetFileAttributes wipes the marks, so an unconditional extra call is the honest cost.

That changes the counts in the file-pass test. One removal now makes three GetFileAttributes calls instead of two: my read for the record, the backup's check that its name is free, and the pass's check that the file went. DeleteFile stays at one. The ListFolder count should still match the clean run, which is the point of that test. I only look up the on-disk spelling when e.changes is set and the attributes are valid, so that guard has to hold there. The run tests also need the manifest write before the log write.